The generator tests pin details that are not part of any promise: what the bare base generator returns, and the raw internal state of the Tausworthe generator after a draw. That blocks internal rework of the generators. The suite should check only observable output.

The generator test file has two tests that do not check draws a user can see. `BaseStreamIsEmpty` constructs a plain `RandomNumberGenerator`, seeds it with 12 and expects `rnd()` to return 0.0. That fixes the behaviour of a base class that is probably only meant to be used through its subclasses. `HighSeedBitsAreDroppedAfterFirstDraw` seeds a `Tausworthe` with 0xFFFFFFFF, draws once, and then reads `t.state` directly, expecting it to be below 0x80000000. That ties the test to a member field and a bit layout rather than to output.

I am dropping both tests instead of rewriting them against output. The outputs that matter are already pinned by the published MT reference values and the Tausworthe zero-seed case. Without the base-class test, this file no longer needs the `RandomNumberGenerator.h` include. The remaining tests should still pass unchanged, because they go only through `srnd` and `rnd`.